The query tool's runner cannot back the reference client's verbose echo, -v, -vv and -vvv. The outcome of each result is not available to the caller: rows returned by a result set, rows affected and the server's info line for a statement without one, and the warning count. The runner also cannot execute extra statements right after login, which options such as --init-command and safe-updates need. Scripts run with these options must produce the same output and session state as the reference client, so the runner has to expose these outcomes and accept post-login statements.

Today Connect finishes by sending SET NAMES unless the handshake already agreed on the character set, and it returns that result directly. No other statements can follow. The login options this tool is gaining, such as init-command, safe-updates, select-limit and max-join-size, probably turn into statements that must run once the session is open. So I'll give TQueryLogin a list of such statements, AfterLogin, and have Connect run each one in order after the character set step. Any failure aborts the connect, the same way a failed SET NAMES already does. How that list gets built from the options belongs to the caller and still needs a look.

ReadResult currently returns only a bool, so the caller never learns how many rows it fetched. The fetch loop is the one place that counts rows whether or not they are streamed. I'll make it return an optional count: nullopt where it used to return false, and the count where it used to return true. That keeps the failure path exactly as it is without adding an out-parameter.

Run loops over every result of a multi-statement query. For each one I'll fill a TResultOutcome. A result set read into a sink is marked as a result set and carries its row count. When there is no result and mysql_errno is zero, the statement produced no rows, so I record mysql_affected_rows and mysql_info. The warning count comes from the session after each result. The outcome goes to an optional TOutcomeReport callback, which I pass as a third argument. An empty callback keeps existing callers, such as the SET NAMES call and SHOW WARNINGS, silent, and it avoids counting rows into a side structure nobody reads. Some edge cases need care. A result freed with no sink has no outcome data, yet it is still reported unless I guard against it. Error paths return before reporting. Because reporting happens per result, timing taken in the callback is measured up to each result, which is what ScriptRunner's -vvv formatting expects.

Tests should check several things. Connect runs the AfterLogin statements in order and fails if one of them fails. A SELECT reports ResultSet with the right row count, whether rows stream or not. An UPDATE reports affected rows and the info line. A multi-statement query produces one report per result. A ReadResult failure reports nothing and returns false.